The control's clickable area does not match what is painted. The hit shape ignores the image offsets, so clicks land where the picture used to be rather than where it is drawn. A control with no picture still takes clicks across its whole rectangle. Each hit-shape rebuild redraws the image, even when nothing has changed.

Pointer tracking between overlapping controls is also unreliable. A miss on the upper control takes the pointer away from the control beneath it. A handler that disables or destroys a control while the pointer moves between controls can leave things half set up.

Today BuildHitRegion starts from a rectangle at the origin with the control's scaled pixel size. When not at run time or disabled, that rectangle is the hit rect. When there is no image handle, or hitTest_ is 0, the region is dropped and the whole rectangle counts. Otherwise, if there is no back buffer, it sets kBackBufferInUse, draws a temporary control-sized back buffer, takes a region from it and throws the buffer away. If a back buffer exists, it takes the region from that buffer without asking whether the buffer matches the current drawing. Nothing accounts for imageOffsetX_ and imageOffsetY_, so once the picture is moved the shape stays behind.

The fix has several parts. The whole rectangle has to be moved by the image offsets before it is used. An empty picture should hit nothing, so its hit rect becomes empty instead of whole, while hitTest_ of 0 keeps the whole-rectangle meaning. To stop redrawing on every call, I key the shape on the current draw key plus hitTest_ and return early when that key has not changed. Every early exit has to forget the stored key, so a later enabled, picture-bearing call always rebuilds.

I prefer this to the temporary back buffer because it reuses drawings that already exist. If the back buffer is in use, I bring it up to date first. Its region is only trusted when the buffer was drawn for the same draw key. Otherwise I use the paint cache. That cache is control-sized when rotation is on, so it needs no placement; otherwise it is of the scaled size and its region is placed at drawLeft_ and drawTop_. As a last resort, when the image is shown at actual size, the region comes straight from the image at the draw position. All of these produce control coordinates without offsets. One final move by the offsets, applied to whichever of region or rect is in use, puts the shape where the picture is painted. For hitTest_ 2 or 3 with no region, the rect has to become empty so nothing is hit. The hitTest_ 1 path still derives a bounding box from the region.

In UserControl_HitTest, any probe of a control that does not hold the pointer currently clears the capture, even a miss. A control lying under another therefore loses the pointer whenever the upper one is probed and misses. A miss should simply return. Only a hit takes the pointer over, and setting the capture gives the previous holder its MouseExit.

The order on a hit also matters. Today the capture is set and MouseEnter fires before the tracking timer and tag exist. Handlers run during the capture change, and they can disable or destroy this control. So I finish the timer and tag first. I hold a weak reference to the alive_ token and a local strong copy of shared_, then change the capture. Before raising MouseEnter I check that the control is still alive and still holds the capture.

Tests should check these cases:
- A hit just inside the offset picture lands and one at the old, unmoved position misses.
- A control with no picture is never hit when hitTest_ is nonzero.
- A second build with an unchanged key does not raise the hit-shape work count, and changing hitTest_ or the drawing does.
- A miss on an upper control leaves capture with the lower one.
- Destroying or disabling the control from the previous holder's MouseExit ends without MouseEnter and without touching freed state.